Unlocking a large vault reads the whole data file into memory before decoding it, and reading only the salt also loads the entire file. Vaults written in their usual layout should open with less memory and work. Any other well-formed file must still open as it does today.

Today read_vault_salt and open_vault_file both call read_text_file first. The salt lookup reads the full file to get one short field. open_vault_file decodes and decrypts inside the buffer that held the file, so its cost is one buffer the size of the file. For a vault in the exact form we write ourselves, we can probably do better. We could read just the header for the salt. For the data, we could stream the ciphertext and base64-decode it straight into a buffer with room for its length / 4 * 3 + 3 bytes, then hand that buffer to open_sealed_bytes with the nonce text.

I'll put this in a separate canonical_record module built on open_regular_file, read_fully and base64_decode_into. I won't try to make the general JSON parser stream. Both callers try read_canonical_record_salt or open_canonical_record first. If that yields nothing, they fall back to the current path unchanged, so hand-edited or differently laid-out files still parse. I still need to check how the fast path reports a wrong key or a corrupt ciphertext: does it yield nothing, or return the same error the old path would?

Tests should cover three things. A canonical vault gives the same salt and plaintext on both paths. A reformatted but valid file still opens. An empty or truncated file keeps its current errors.